The point-probe window draws its chart with Qt Charts. It has to freeze that chart into a grabbed picture and draw the cursor over it, and it has to push the window's font into the axes and legend by hand. The picture is redrawn through a deferred timer and only while the window is visible, so the chart's own events (a resize among them) never re-enter it. All of this is fragile and heavy for a small plot of a few curves. I want the probe chart painted directly, with the same axes, ticks, legend, colours, dashed cursor and accessible text. It should follow the program's zoom without special handling.

Today PointProbeWindow builds a QChart with two QValueAxis objects and a QLineSeries per probe. The chart sits in a QChartView, and a ProbeCanvas is stacked over it. The canvas holds a pixmap grabbed from the view and paints a dashed cursor line over it. A cursor move only invalidates two three-pixel-wide strips, so the curves are not stroked again on every tick. To keep that picture current, the window overrides showEvent and changeEvent and listens for the view's resizes through ProbeChartView. It then calls schedulePicture, a single-shot zero timer with a pictureDue_ flag, because grabbing the view sends the chart events of its own. refreshPicture activates the chart layout, maps plotArea() back into view coordinates for plot_, grabs, and only then can moveCursor place the cursor. On a font change the labels, titles and legend are each restyled by hand.

The root of the trouble is that we don't own the drawing. The cached-picture idea is right, but wrapping it around a QGraphicsScene chart means two widgets stacked on each other, plot coordinates recovered after layout, and a timer to avoid re-entrancy. It also means a closed window that skips its picture until shown again. I'd rather move the caching into a widget that paints with QPainter itself. It keeps everything but the cursor as a picture and redraws it when curves, axes, size or font change. The new Plot class does this. It takes PlotAxis values for x and y, a vector of PlotCurve (name, colour, points), and setCursor/clearCursor. It also exposes cursorColumn() and curves() for tests. With it the window loses its showEvent/changeEvent overrides, schedulePicture, refreshPicture, plot_, pictureDue_ and all the Qt Charts includes.

I could have kept QChart and just tidied the timer, but the font handling and layout activation would remain. A plain painted widget is also reusable: the helpers drawFrame and drawTicksBelow/Left/Right are meant for the space-time diagram's axes too.

In the window, rebuild now assembles the curves with pointName and probeColour, and tracks lowest_/highest_ as before, including the +1 when they are equal and the 5% room. It hands the curves to the plot and calls setTexts. setTexts no longer renames series, because names are set when the curves are built. It ends in setAxes instead of schedulePicture. setAxes builds the level axis from 0 to max(1, lastLevel). The max of 1 keeps a zero-level run from giving an empty range. The step is the first of 50, 100, 200, 250, 500 that gives at most eight ticks, as before. The displacement axis gets tickStep(span, 7, 0.001) with three decimals, where the old code left QValueAxis to choose its ticks. The accessible description now goes on the plot widget. It formats values with tickLabel(..., kDecimals), which keeps the old rule of no minus sign on a zero that rounds away. moveCursor reduces to setCursor(level_) when prepared and clearCursor otherwise. When the run is not prepared, rebuild now passes an empty curve list rather than returning early, so the plot is cleared.

Edge cases: Plot::setCurves drops curves beyond kMostCurves, which is 4. That matches the window's own limit of four probe colours. An unprepared run shows the message page, and the description falls back to the message text. The plot must also handle a cursor set before it has a size.

The header changes with it. probeLine becomes probeCurve, which returns the plot's points list, and the forward declarations and members shrink to a single Plot*. The tests that used probeLine need updating. They should pin down these things: probeCurve(i) equals probeSeries for each probe; cursorColumn is -1 with no prepared run and moves with setCurrentLevel; the level step choice for a few lastLevel values; and tickLabel giving "0.000" for tiny negative values.